In the canvas paint tests, the two pixel-comparison helpers, pixelsUnlikeAFullPaint and pixelsUnlikeAStraightRender, each carry their own identical block of code that grabs the part of the window showing the canvas. If the way we capture the screen ever has to change (offset, format, grab method), it has to be changed in two places and could drift apart. I want a single shared way of getting what the window actually displays of the canvas, used by both comparisons, with no change in what the tests check.

Right now both comparison helpers begin the same way. They take canvas(), map its top-left corner into window() coordinates, ask the window's screen to grabWindow the window's winId at that offset with the canvas width and height, and convert the result to Format_RGB32. After that they diverge. pixelsUnlikeAFullPaint compares the capture against canvas->grab(), checking sizes first and returning -1 on a mismatch. pixelsUnlikeAStraightRender compares against straightRender(). The shared capture is plain copy-paste, and the two copies have to stay identical for the two measurements to be comparable.

I'll pull the capture into a small const protected member that returns what the window shows of the canvas, as a QImage in RGB32. Both helpers then call it. I'm keeping it returning the image, not the grab parameters, so each caller just gets something ready to compare. I'm not folding the reference images into a shared routine, because those really do differ between the two helpers.

Once the local canvas variable goes away, pixelsUnlikeAFullPaint needs to call canvas() directly for its full grab. Behaviour should be unchanged. The capture uses the same corner mapping, size and format conversion. The size check still guards only the full-paint comparison, as it does today, and the pixel loops, including how compared is counted, stay as they are. No new test is needed: the existing tests that use these helpers should pass exactly as before, and that is what confirms nothing shifted.